Trim unused API surface from the data-access layer. Several accessors and helpers have no real callers. These are field reordering, typed cell values, the last data source name, and the last rows-affected count. They add maintenance weight and state to keep in sync. Remove them so the public interface reflects only what is actually used.

The data set exposes TField::SetIndex, which forwards to MoveField, and TDataSet::CellValue, which converts a cell through fieldtext::ToVariant. The model uses CellValue only for Qt::UserRole, and it answers a NullRole with CellIsNull. On the connection side, TConnection keeps FDataSource only to serve DataSource(). TQuery stores FRowsAffected just so RowsAffected() can return it, even though ExecSQL already returns the count. Nothing else seems to need these, so they are dead weight. I'd rather delete them than leave them documented but untested.

I drop both declarations and definitions, and the UserRole and NullRole branches in TDataSetModel::data. ExecSQL returns Execute's result directly. I still need to check whether MoveField, ToVariant and the NullRole constant have any remaining users, and whether they should go too. Any callers across the project must be rechecked so the build stays clean. A test should confirm that ExecSQL still returns the affected-row count and that DisplayRole and EditRole text is unchanged.